Today, moving a firmware image so far that a byte or its start address would leave the 32-bit address space is guarded only by a debug assertion. In a release build the move silently wraps the addresses. The image should refuse such a move itself, whatever the caller checked, and leave every byte and the start address untouched.

Right now FirmwareImage::MoveBy walks the runs and asserts on each one as it shifts it, then asserts on the start address. With asserts compiled out, an out-of-range delta wraps through the uint32 cast. Even with asserts on, a failure partway through would leave some runs already moved. I want the check done up front: take the image's whole range() and the start address, test both ends against 0 and 0xFFFFFFFF, and throw std::out_of_range before anything moves. Checking the overall range is enough because runs are contiguous pieces inside it. The BIN base keeps its own lenient rule, since an empty BIN image may carry a base that would leave the space. Callers already check first and explain why, so the header comment should say the move throws rather than that the condition must hold.

The test should extend the existing Offset case. A negative move that pushes the start address below zero must throw. A huge positive move on the image must throw too. After the refused move, the runs and the start address of 0 should read back unchanged. This is the same move away from assert-only guards that is being made in the difference report.